Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Hand-aligned tables and argument lists also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is a layout-only pass, and nothing here should change what the program does. In this file the `kNames` table in `SortColumn` breaks its pairs at uneven points. The formatter wants the pairs packed into aligned columns, with "description" and "date" sharing the second row. The `AccountList::Read` call in `FindAccount` and the guarded `AppendWin1255AsUtf8` call in `PrintCount` each run past the limit, so each gets a break. For the `if` in `PrintCount`, the body moves to its own line and stays unbraced, which is still a single statement under the condition. The same treatment applies elsewhere. In the register code, `LoadAccountFile`'s declaration and definition now fit on one line. The long `FileBytes` accumulation and the generator's encoded word lists need rewrapping, and so do the test cases. The comments in the register header are also being reworded alongside this.

I want to avoid reflowing by hand to my own taste, because the next formatter run would just undo it. So I take whatever the formatter emits, including its column alignment of braced initializers. The main risk is accidentally changing a token while rewrapping, for example in an `if` whose body moves to a new line or in the string literals. I re-read those spots. No new test is needed. The existing command and register tests should pass unchanged, and running the formatter again should leave every touched file alone.